The test checking that cells without shards spawn nothing explains cell (3, 2) as a "shape of 2 x 2 blocks", which no longer says why it yields no particles. The comment should give the real reason, so readers of this edge-case test are not misled.

CellsWithoutShardsSpawnNothingAndDoNotHang calls spawn_cell_burst on several cells that should each produce zero particles: an empty cell, cell (3, 2), an empty hidden picture, and out-of-range columns -1 and 5. It then expects particle_count to be 0. The label on (3, 2) talks about a shape made of 2 x 2 blocks. The reason it spawns nothing is probably that the shape has no reach, so there are no shards to throw. The block layout is not the cause. If a later reader sees "2 x 2 blocks", they might think block size matters, and that would be wrong.

I only rewrite the comment. The call and the assertion stay the same, so the test still pins down the same behaviour: zero particles and no hang. I should still check that the fixture's cell (3, 2) really is a shape without reach. If it is not, the test is no longer covering the case it names.